Several source files each carry their own private copy of the same small text helpers: trimming blanks from both ends, dropping trailing blanks, and taking 1-based character ranges. The copies are the same code under different names (Trimmed, TrimBlanks, Copy, Characters). They should live in one shared place so the behaviour stays consistent and a fix is made only once.

In this file a local Trimmed strips spaces from both ends of a string_view and returns a std::string, or an empty string when only spaces remain. ZoneStartRecord uses it once, to trim the six characters taken from position 14 of an index line before ParseInteger reads the record number. Other files repeat the same body, once under the same name and once as TrimBlanks, and also carry WithoutTrailingBlanks and a 1-based Copy/Characters. I am gathering these in a shared platform header, TextPieces.h, and each file includes it instead of defining its own copy. I take the name TrimBlanks, which one file already uses, so the shared set reads as one family.

Only the space character is trimmed, not tabs. That matters here because the index line is fixed-width and padded with spaces, so the shared function has to keep exactly that rule. A test of the shared helpers should cover an all-blank input giving an empty result, a string with no blanks coming back unchanged, and inner spaces being left in place. Since the local copies go away, I also need to check that no remaining caller still refers to the old local names.